The checks on `vr8200ctl set NAME=VALUE` arguments can only be reached by running the whole command. They cover missing `=`, unknown names, names that start a one-push function, text with control characters, values that are not whole numbers, and numbers outside the range the pages allow. Testing them today takes a process, a config dir and a simulated camera. I want this validation to stand on its own so it can be tested directly and used again. The user-visible behaviour must not change: same messages, same usage exit code, and nothing sent unless every argument passes.

Today RunSet does everything in one loop over `session.Opts().args`. For each argument it splits at the first `=`, resolves the name with LookUp, and refuses anything for which `protocol::StartsOnePush` is true. For text commands it checks `protocol::IsSendableText`, so a CR or LF cannot smuggle in a second command. For the rest it parses with `protocol::ParseWholeNumber` and checks the value against RangeOf, which scans `protocol::ParameterDefs()` for a SpinEdit row with that cmdId. Each failure prints its own message and returns kExitUsage. The results go into a struct that is local to the function, so nothing outside RunSet can reach this logic.

I will move the parsing and checking into a small unit of its own, in a separate header and source. It takes one argument string and gives back either a parsed value or a reason for failure. The value carries cmdId, whether it is text, the text and the number. RunSet then just collects these values and prints "vr8200ctl: " followed by the reason. I prefer returning the reason as a string over having the parser print to stderr. A test can then compare the exact wording without capturing stderr. I will carry isText in the value rather than calling IsText again when sending, so the send loop decides from the same answer the checks used. RangeOf goes with the checks, because only they use it.

One edge case needs care. For unknown names the present code just returns kExitUsage on a negative LookUp, which suggests LookUp prints its own message. I still need to check that. If it does, the new parser must either call a variant that does not print, or move that text into the reason. Otherwise an unknown name would print twice, or print a blank "vr8200ctl: " line. The other messages should keep their current wording, each quoted value still passed through Printable, and the "nothing was sent" endings kept. Splitting must stay at the first `=`, so a text value that itself contains `=` is still accepted whole. The bounds are inclusive: a value equal to minValue or maxValue passes, and only values strictly below or above are refused. A number command with no SpinEdit row has no range check at all.

The order in RunSet stays the same. Every argument is parsed before `session.ConnectOrFail` is called, so one bad argument late in the list still means nothing reaches the camera. The send loop still uses `protocol::SetTimeout` and the same engine calls. The build list has to include the new source, for both the tool and the test target.

Tests should exercise the parser directly. A missing `=` fails. An unknown name fails. A one-push name points the user to `vr8200ctl onepush`. Text with CR, LF or another control character is refused, while ordinary text, including an `=`, comes through intact. Something like "12x" is rejected as a number. The exact range bounds are accepted and one past either bound is refused. An end-to-end run against the simulator should confirm that a bad second argument leaves the first unsent.